Console diagnostics in the undo-restore path are written with bare printf calls, each followed by its own flush of stdout. The same pattern is repeated across the layout, pattern, settings and update code. Every message should go through one shared console output route that always flushes. That keeps output consistent and lets it be handled in one place.

Today RestoreUndoFile prints four messages with std::printf, each followed by std::fflush(stdout). The messages report that it is checking for the undo file, loading it, removing it after a successful LoadLayout, or not finding it. The flush is what makes the lines appear promptly, but it is easy to forget, and the same code is copied into the layout load and save code, the recovery start, the machine-settings code and the update search. I will route these through the shared ConsolePrintf from base/console.h, which I include here. I rely on it flushing, so the separate fflush calls go.

The message text and format arguments stay exactly as they are. The control flow stays the same too: unlink and UiUndoSensitivity(false) still run only when LoadLayout returns 1, and ReleaseAllUI still runs afterwards. There is no new logic worth testing. I would check that the output still appears, in order, when stdout is a pipe, since that is what the flush was for.